When a frame set is exported as loose files into a folder and a marketplace check is requested, the check reads the whole output folder. Any other pictures already in that folder get counted as frames of the set, so the report is wrong. The check should cover only the frames this export actually wrote, in their order.

Today, after WriteFrameSet succeeds and CheckFor is set, Produce picks one path to check. For a zip it uses the first entry of outcome.Frames, and otherwise it uses request.Output, the folder. CheckForMarketplace then builds a folder source that lists every picture in that directory and sorts them by name. If the user exports into a folder that already holds other images, those images join the set. That skews the counts, and probably the name-order checks as well. The zip case is fine because the zip holds only what we wrote.

The cleanest fix reuses the existing frame-source machinery. I'll generalise the folder source into one built from an explicit list of file paths, and make the folder case a factory that lists, sorts and joins paths. I'll factor the per-source checking into a shared helper and expose CheckFilesForMarketplace, which takes outcome.Frames directly and keeps the caller's order. In Produce, the step callback moves into a local lambda so both branches share it. An empty file list still has to fail. The existing condition requiring a non-empty Frames already guards the caller. A test should check a single file passed alone while its folder holds other pictures, and pin that the report counts just that one frame.